The calculator's panels can only compute their own fixed formula. The problems window solves the same solids from any set of givens and shows the steps. Today a student who has typed a panel's inputs has to open the problems window separately and type everything in again. Each panel's context menu should offer „Реши като задача“, next to the existing copy item. It should open the problems window with that panel's solid chosen and its inputs filled in, then solve the task. The window should be reused if it is already open. This lets students see step-by-step solutions without retyping.

Form1 puts a single panel item, copying the solution, into each field's context menu through addCopySolution. It knows nothing of the problems window. I am widening that helper into addPanelItems, which adds both the copy item and „Реши като задача“. The new action turns the panel's fields into a PanelTask from panel_task.h. That type probably holds the solid name and the key/value givens. The action then calls openProblems. openProblems creates a ProblemsWindow on first use and calls showTask with the solid and givens. showTask returns false for an unknown solid, which I should handle rather than show an empty window.

I keep the window in a QPointer<ProblemsWindow>. The user can close it and it may be deleted, and I create it again next time instead of touching a dangling pointer. The window should get Form1's decimal separator, so its numbers look the same as the calculator's.

Separately, the .cpp now builds fonts and palettes once through a ControlLooks cache instead of once per control. Form1 holds it in a unique_ptr that is only needed while the controls are built. The class is forward-declared in the header, so Form1 needs an out-of-line destructor, declared here with override. For the same reason ProblemsWindow is forward-declared and only <memory> and panel_task.h are included. The test helper showActive now takes any QWidget, so tests can also wait on the problems window.

Tests should pin down several things. The menu of every panel field has both items. Choosing the new item opens a problems window whose chosen solid and field texts match the panel's inputs, using the panel's separator. Choosing it a second time reuses the same window while it is still open. Empty panel fields leave the matching task fields empty.